The correlation meter's paint code writes its track fill, track outline and centre-mark colours as bare hex numbers inline, where they are drawn. Nobody can tell what each shade is for without decoding it. Tuning the palette means hunting through drawing calls, and the meter cannot be checked against the other meters in the suite. Give these colours readable names declared in one place near the top of the file, with the rendering exactly as it is now.

Today CCorrelationMeterWnd::Draw builds a SolidBrush from 0xFF14181E for the track and a Pen from 0x2EF0F4F8 for the track edge. It builds another Pen from 0x46EC9C62 for the centre mark at the bar's midpoint. These are anonymous literals. I'm giving the other meter windows the same treatment, so I want this file to match: constexpr Gdiplus::ARGB constants in the anonymous namespace, next to the existing kLeastFrames and kSilence. I'll use names that say what they paint: kTrack, kTrackEdge, kCentreMark.

I'll keep them per file, not in a shared palette header, because each meter uses slightly different values. The compressor meter's track is 0xFF12161C, not 0xFF14181E, so a shared kTrack would quietly recolour something. When I touch the brush I'll switch it to brace initialisation. Parentheses around a constructor call that takes a temporary Color can trip the most-vexing-parse warning. There is no logic change: geometry, widths and the ValueColour path stay the same. I'm not adding a unit test. A rendered-pixel or screenshot comparison of the meter before and after should show identical output, and a successful build confirms the constants are typed as ARGB.